Palette entries past the end of a short BMP palette are meant to show as black, but they come out fully transparent, not opaque black. The pixel checks in the tests cannot catch this, because they read pixels in a way that hides the alpha byte. Indices past a short palette should decode to opaque black, and the tests should fail when a decoded pixel is not opaque.

The BMP loader zero-initialises its 256-entry palette, so any index beyond the file's own entries maps to 0x00000000. That is black with a zero alpha byte. The test helper ExpectPixels compares through QImage::pixel, which probably forces the alpha to opaque on an RGB32 image. A transparent black and an opaque black therefore look the same to it, and the bug slips through. I am filling the palette with 0xFF000000 in the constructor so the default really is opaque black. I am not relying on a later fix-up in the decode path for this.

On the test side, ExpectPixels should compare the raw stored words read through constScanLine. It should also assert the format is Format_RGB32 first, because reading each word as a QRgb only makes sense in that layout. A test with a short palette and out-of-range indices should then pin 0xFF000000. Any other expectations that assumed the alpha was ignored need a look.